The contractor card on the project summary adds up every contractor link as if all of them were in the project's currency. A contractor agreed in euros therefore gets folded into a lira total. The card should show balance, total and paid amounts kept apart per currency, so the figures are not silently wrong.

Right now ContractorCard::setLinks passes the project currency into ProjectSummarySums::contractorTotals. It then prints totals.balance, totals.total() and totals.paid as single amounts through summaryMoney. Each link's money gets summed into one number and labelled with the project currency, even when the link is in a different currency. The other summary cards are moving to per-currency sums, with summaryMoneyLines taking the currency to list first. The contractor card has to follow so the page stays consistent. I don't want to convert between currencies here, because there's no rate to use.

contractorTotals should stop taking a currency and return per-currency sums for balance, paid and total(). The card then hands each one to summaryMoneyLines with the project currency as the leading line. The headline colour and the contractor count stay as they are. contractorTotals itself needs a look to confirm it groups by each link's own currency. A test should build two links in different currencies and check that each currency's total, paid and balance come out separately, with the project currency shown first.